A UTF-8 tab-separated word list that starts with a byte-order mark is treated as Vorbix's own file. Saving then rewrites it without the mark, silently changing the user's file. Such lists should count as imported, like non-UTF-8 tab files, so the original is left as it was.

In readWordList, a delimited file read as FileKind::TabSeparated is downgraded to FileKind::Imported only when format.encoding is not TextEncoding::Utf8. A UTF-8 file with a mark passes that check. Save writes tab-separated text only as UTF-8 without a mark, so the mark is lost.

I could teach the tab-separated writer to keep the mark. I would rather narrow the condition: only FileFormat{TextEncoding::Utf8, false} keeps the TabSeparated kind, and every other format becomes Imported. That keeps a single write-back form. I still need to check that FileFormat has an operator== and that its second field is the mark flag.

The reader test that called a marked two-column file "Vorbix's own" must split in two. A plain file stays own, and the marked one becomes imported. In the save tests I add a row for words.tsv with a mark. The expected saved bytes still begin with the mark, so the mark survives Save. The later comparison builds the expected bytes as "hunt" plus dicBytes.mid(4), which assumes the first word sits at byte 0. A leading mark breaks that, so I replace "koer" with "hunt" inside the expected bytes instead.